When a text file is opened with the desktop's default handler, this program can pick its own desktop entry. That entry claims text files only so it can open them for encryption, so "viewing" a file just relaunches the program. The program must never be chosen as the handler, even when its entry reaches it through a symlink.

handlerForType reads the entry that `xdg-mime query default` names. It skips entries that run in a terminal, and it gives nothing when there is no Exec or when launcher.findProgram cannot resolve the program. Otherwise it returns the command. Our own desktop entry claims text/plain, so on a system where that entry is the default we hand the file straight back to ourselves. Comparing the found program's path string against Desktop::executable is not enough. The Exec line may name a symlink, a hard link in another directory, or an unnormalised path. So I compare with std::filesystem::equivalent, using the error_code form so a missing file means "not the same" instead of an exception. An empty path on either side also counts as not the same, which matters when the executable is unknown.

The header comment on handlerForType should name this new reason for giving nothing. In the handler test I extend the no-result case. I create a real file bin/vornal and a symlink bin/link to it, register the link as a findable program, and set desktop.executable to the real file. An entry whose Exec names the link should then yield nothing.